The Pedidos10 integration keeps its access token, and the message of the last failed token request, in a single process-wide key/value list reached through a global accessor and looked up by string keys. Every instance and every test shares that one store, so tests have to clear it by hand in setup and teardown, and nothing ties the token to the platform object that uses it. The token and its error should belong to each Pedidos10 object. They should still be readable from the window thread and the worker at the same time. A successful grant should clear any earlier error.

Today `lsTokenP10()` returns a function-local static `TKeyValueList`. `TokenP10` writes "P10.TOKEN" on a 200 reply carrying a token and removes "P10.TOKEN.ERRO". When no reply comes at all, it writes the exception message under "P10.TOKEN.ERRO". `GetOrdersP10` reads "P10.TOKEN" and sends nothing when it is empty. The `TPedidos10` wrapper only forwards to these free functions, so every object shares one global. The test fixture has to call `lsTokenP10().Clear()` in SetUp and TearDown to keep cases apart.

I want the state to live with the object. I'll add a small `TEstadoPedidos10` struct holding a `TTokenAcesso Token` and a `TTextoProtegido ErroToken`. Both types come from core/app/State.h, which I include in place of the KeyValueList header. The header comment says they are read by two threads at once, so these types probably handle their own locking, the way the old list was locked. I should confirm that. The free functions take the state explicitly: a mutable reference for `TokenP10` and a const one for `GetOrdersP10`. `TPedidos10` owns an `FEstado` and passes it in. It also exposes `EstadoP10()` in const and non-const forms so tests can look inside. I keep the free functions rather than making them methods, because tests and other callers can then hand in a state directly, and the OpenDelivery side is getting the same treatment with a `TEstadoOpenDelivery`. Only the received token is kept. The expiry in the reply is ignored, as before.

Behaviour has to stay the same. A refusal (non-200, or no token) keeps the held token and logs the reply, and does not touch `ErroToken`. When no reply comes, the message is kept in `ErroToken`. A grant stores the token and clears the error. Callers of `lsTokenP10()` need updating: the implementation and the tests. Anything else that read "P10.TOKEN" by key still needs a grep.

The tests should use a `TPedidos10` member per fixture and drop the manual clears. They should check that the token stored after a 200 matches the secret, and that it survives a 401. They should check that an unreachable URL leaves `ErroToken` non-empty. One new case should cover a later successful grant clearing `ErroToken` and replacing the token. `GetOrdersP10` should still send nothing without a token.